Every asynchronous command run pays for weak-pointer bookkeeping. Each reply locks a weak pointer once when it arrives, again when its delivery runs on the loop, and then copies a shared pointer to the callback. These are atomic count operations on the hottest path we have. The handle's memory also lives as long as any run still refers to it.

I want replies delivered without that overhead, and the public behaviour unchanged. Once users let go of the handle, its callback and everything it captured should be freed at once, and later replies discarded. A callback must still be able to drop its own handle or replace itself while it runs.

Today `command_handle` derives from `enable_shared_from_this` and is built with `allocate_shared` on the pool allocator. Each `start()` hands the connection a `receiver` holding `weak_from_this()`. `deliver` locks that weak pointer, sets `m_completed`, and posts a `delivery` that carries the weak pointer again. The delivery locks it a second time, and `hand_over` copies the `shared_ptr<callback>` out under the spin lock. So one reply costs several atomic increments and decrements on two control blocks. Because object and control block share one allocation, the block is not freed until the last pending run's weak pointer is gone.

Users receive an `async_operation_handle<reply>::ptr`, a `std::shared_ptr`, so I can't switch the whole thing to an intrusive pointer. Instead I keep my own count inside the handle. The users' `shared_ptr`s together count as one reference, and every run whose reply is still to come counts as one more. The `shared_ptr` gets a custom deleter, `users_gone`, and its control block still comes from `pool_allocator`. The handle itself gets class-level `operator new`/`delete` from `block_pool`, since `allocate_shared` no longer places it. When the users let go, the deleter drops the callback immediately and gives back the users' reference. Whichever reference goes last deletes the handle. A small move-only `reference` wrapper lets the receiver and the delivery hold a run's count without touching it per reply. The only atomic operation on the reference count per reply is the final `fetch_sub`.

Counting details. In `create` nobody else can see the handle yet, so the first run's reference is a plain relaxed store of 2. `restart()` does a relaxed `fetch_add`, which is fine because the caller necessarily holds a user reference. `release` uses acq_rel so the deleting thread sees every prior write. In `start()` I construct the `reference` before anything can throw. If `make_unique` or `run_formatted` throws, the reference (or the receiver owning it) is destroyed and the count is given back, with no leak.

Callback lifetime now has to be handled in the base class, because there is no longer a shared pointer to copy. The base gains `call_callback`, which reads the holder and bumps a running-count under the spin lock, calls it, and finishes through a guard. A callback replaced while calls are in progress is retired rather than destroyed, and freed once the last call returns. `drop_callback` is simply installing an empty callback. The base destructor deletes the current holder and any retired ones, and copying is deleted. The other handle type that called `get_callback` switches to `call_callback`. A delivery after the users are gone finds no callback and returns, then releases its reference.

Edge cases I need to get right. A callback that resets its own handle triggers `users_gone` from inside `call_callback`. The running callback must survive via the retired path, and the handle survives because the delivery still holds a run reference. A callback that installs another one must finish running with its captures intact. `m_completed` must still be set before the delivery is posted, so a callback observing `is_complete()` sees true. `deliver_now` keeps the synchronous path.

The test should pin down four things. Dropping a handle with a reply pending frees the callback's captures immediately, and that reply never reaches anyone. A callback that drops its own handle still runs to completion with its captured string intact. A callback that replaces itself completes with its captures, and its replacement receives the next reply after a restart. All of this should be clean under ASan, in the expected order.